When the user data file is saved and the disk cannot actually commit it (the final sync to disk fails, for example because the disk is full), the outcome is not pinned down. It may be fatal, may lose the previous good file, or may leave half-written temporary files next to it. Wanted: a failed save keeps the old User.dat byte for byte, leaves no stray files, and tells the user, including the system's reason. Likewise, when an unreadable file has just been set aside and the fresh one cannot be written, the user is told and the program keeps running.

The save path for the encrypted user data writes a new file and syncs it to disk before it replaces the old one. A failure in the sync step is the case I care about. It is rare, and nothing in the test suite makes it happen. So I cannot say with confidence that the old file survives, that the temporary file is cleaned up, or that the user learns anything. The other fault paths, signals during startup and leftover locks, already have tests here. The sync failure does not, and production code may need fixing once the test exposes it. I still need to check the exit-save path and the path that writes a fresh file after setting an unreadable one aside.

To force the failure without touching a real disk, I plan a small preload library, tests/qv_fail_sync.so. It makes the sync call fail with an errno taken from QV_FAIL_SYNC_ERRNO, and it is injected through the environment hook that folder.start already accepts. This keeps the program binary unchanged and exercises the real error-handling code. A test-only switch inside the program would not do that. The library has to be built alongside the tests so that qvtest::buildDir() finds it. I use ENOSPC because strerror gives it a stable, recognisable text, and the file needs cerrno and cstring for that.

The first scenario starts with a valid User.dat, reaches the main window, and ends the process with SIGTERM to trigger the exit save. The test should then pin down four things. Stderr carries the "QV message: 用户数据无法保存到 " warning. The warning includes the strerror text, so the real cause reaches the user. The file is unchanged byte for byte. A glob on User.dat* returns only User.dat, so no temporary copy is left behind.

The second scenario covers the edge case right after recovery. It writes garbage into User.dat so the program sets that file aside and tries to write a fresh one while the sync keeps failing. I wait until either the main window appears or the process stops, then assert that the window appeared. That way a crash shows up as a clear failure rather than a timeout. The test expects the "新的用户数据文件现在无法写入" message and exactly one set-aside file. I remove log.txt first, probably so that leftover output from the first run does not affect the second.